Today `powderkit refine` fits one measured pattern at a time. There is no way to refine the same phases against several patterns at once, such as an X-ray scan together with time-of-flight banks. Each pattern would need its own instrument, bank, weight, range and exclusions.

The output files and setup.json should carry such a joint refinement through:
- refinement.json reports each pattern's own figures and refined instrument.
- Each pattern gets its own fit file.
- setup.json records the patterns so that `--setup` can rerun the run.

A single-pattern run should keep writing what it writes now.

The output code is built around a single pattern. `RefineResult` holds one summary, one `pk_instrument`, and one set of x/observed/calculated/background/difference curves. `refinementJson` writes one "instrument" block built inline. `fitXy` takes the whole result and an `x_name` chosen by the caller. `setupJson` writes a top-level "measured", "range", "excluded" and "bank". On the reading side, `readSetup` reads "range" and "excluded" into flat vectors of doubles, which cannot say which pattern a span belongs to. So the result shape has to become per-pattern: a list of `HistogramResult`, each with its name, file, summary, refined instrument, tof flag, range, exclusions and curves. Spans become `XSpan` entries tagged with a pattern name.

For refinement.json I pull the statistics and instrument blocks into small helpers, since they are now written both for the whole run and for each histogram. Every run writes a "histograms" list. A histogram with an empty name means the plain single-pattern case. For that case I keep the top-level "instrument" too, so existing readers of one-pattern output still find it. In a joint run each pattern has its own instrument, so a top-level one would be misleading, and I leave it out.

Fit files are named by a helper: "fit.xy" when the name is empty, "fit_<name>.xy" otherwise. The same name goes into refinement.json's "fit" field, so the two cannot drift apart. `fitXy` takes a histogram and picks its own "tof_us" or "x" header from the tof flag, instead of trusting a caller-passed label.

In setup.json, a joint run writes a "patterns" array instead of "measured", "range", "excluded" and "bank". Each entry has file, name, optional instrument and bank, weight, range (or null) and excluded pairs. The source block keeps what applies across patterns: anode, wavelength and alpha2, and also roughness, transparency and instrument when they are given. "zero_window" is written unless every histogram is time of flight, because it is in degrees 2θ. The old rule checked only the single instrument's axis. Reading mirrors this. `readPatterns` requires "file" and "name", validates that bank is at least 1 and weight is positive, and refuses unknown keys with the field path "patterns.<name>.<key>". Top-level range and excluded go through the same `readSpans` with an empty pattern name.

`resolveSetup` needs care. With `--pattern`, or when merging onto a setup that has patterns, a bare file on the command line cannot be the measured pattern. It gets moved to the front of the phases instead. I deliberately refuse `--pattern` on top of a single-pattern setup.json rather than guessing how to merge the two. Given patterns replace the setup's patterns wholesale. The range override now compares `ranges`. `setupJson` indexes `result.histograms.front()`, so it assumes at least one histogram. That should hold for any finished run, but it is worth checking in the caller.

Elsewhere, the options header gains `PatternInput`, `XSpan` and the raw argument strings. The caller probably has to parse `--pattern` and its comma-separated keys, and write one fit file per histogram. The HTML report draws each pattern on its own axis.

Tests should cover several things:
- A single-pattern run still writes fit.xy, a top-level instrument, and no "patterns" key.
- A joint run writes "fit_<name>.xy" per pattern, with no top-level instrument.
- Writing a joint setup.json and reading it back round-trips names, weights, banks, ranges (including null) and exclusions.
- A pattern entry missing its name, with a weight of 0, or with an unknown key is refused.
- `--pattern` with a single-pattern setup raises the InputError.
- A bare file next to `--pattern` ends up as the first phase.
- An all-TOF joint run omits "zero_window", while a mixed one keeps it.